Image quality figures are in the wrong place today. The per-channel MSE and PSNR and the overall mean PSNR sit on the source image buffer, next to its pixels. The compressor also offers a getter that takes an enum naming which PSNR to return. A caller who wants every figure has to query four times, and some tests read the mean straight off the source image. I want the compressor to report the quality of its current reconstruction as one record, separate from the loaded image. The codebook-file tests should read the mean PSNR from that record and keep checking the same behaviour.

Right now, when these tests need the reconstruction's quality, they call `GetPsnr(PsnrOf::Mean)`. Elsewhere the figures live on `ImageBuffer` as `mse`, `psnr` and `psnrRgb`, and `Reset` zeroes them along with releasing the planes. One load-and-train test even compares `SourceImage().psnrRgb` directly. So quality is a property of the image buffer when it is really a result of coding. The buffer is being reduced to pixel storage: `Reset` and those fields go away, and the PNG handling moves to an `RgbImage` with free functions. Once that happens, these call sites need a new home for the numbers.

I am making the compressor hand out a single quality record by const reference, with a per-channel `psnr` array and a `psnrMean`. I prefer this to keeping the enum getter and just moving its storage. With the record, the determinism helper `SameResults` can compare the three channel PSNRs bit for bit in one short loop over an index, and the mean with one more check. With the getter it had to iterate over enum values. It also makes plain that the figures come from one measurement of one reconstruction, not from four independent queries.

In this file the edit is mechanical. Every `GetPsnr(PsnrOf::Mean)` becomes a read of `Quality().psnrMean`, and each assertion's meaning is kept. Codebooks applied to their own image must reproduce the trained mean to within four units in the last place, and that stays `EXPECT_DOUBLE_EQ`. Codebooks applied to another photo, where unchosen neurons are pruned, must still give a finite mean. A codebook saved from a decoded image must code within 0.6 dB of the trained one.

The case I care most about is `RefusedCodebooksChangeNothing`. A refused codebook must leave the coded bytes, the colour space and the mean PSNR exactly as they were. So the quality record has to be owned by the compressor and left untouched on every refusal path, not rebuilt or cleared when something is rejected. That test records the mean after a fresh `TrainAndCode`. After each refusal it compares with `EXPECT_EQ`, so any reset on failure would show up.

Beyond this file, the same rename reaches the edge-replication, image-compressor, determinism and load-and-train tests. I also need to check any remaining users of `GetPsnr` or of `ImageBuffer`'s quality fields in the application code, probably the UI or reporting path. The compressor tests also change in a related way: a job without an image is now refused with `ErrorKind::NoImage`, and the colour space stays `Rgb`. That matters here only in that quality is never recorded when no image exists. The tests should pin down three things: exact equality for identical inputs, finiteness after pruning, and the record not changing across refusals.